Windows installation details currently lack the install date. Windows keeps it as a 32-bit registry number, both under the current version key and under the "Source OS" keys that each feature update leaves under SYSTEM\Setup. The registry layer can read strings and binary data but not such numbers. It should read them, so that the earliest recorded install date can be reported.

Today the registry abstraction has ValueExists, ReadString and ReadBinary. ReadBinary runs through RegistryBinaryBytes, and I would need to check whether that accepts a REG_DWORD at all. I want a dedicated number read in the interface, in RegKey, in the real WindowsRegistry and in the fake. Its type and size check lives in one shared helper, RegistryDwordNumber, so both registries judge a value the same way: it has to be a DWORD of exactly four bytes. In the real read I query into a four-byte buffer. A longer value then makes RegQueryValueExA fail and comes back as nothing, and the helper rejects a shorter value or one of the wrong type.

Open also ORs an extra access mask, Extra, into KEY_READ. That probably selects a registry view, but I still need to confirm where Extra is set. Tests should cover a valid DWORD, a missing value, a wrong type and a wrong length. For ReadInstallation, they should check that a zero date is ignored and that the earliest date among the Source OS keys wins.